Typing "-o=out.tif", "-oout.tif", or leaving a stray number such as "-5" after a list option makes the command-line parser treat the word as an input. The build then skips it or drops it and writes ortho.tif into the working folder, overwriting any earlier mosaic, and reports success. A dash word that names no file or folder should be refused with an error before anything is written.

Today the parser keeps dash-leading words like "-o=x.tif", "-ox.tif" and "-5" as positional inputs. The input handling then treats each one as a missing photo to skip, or drops it for its extension. Nothing fails, so the run ends writing the default ortho.tif in the current folder. I want a check, probably called option_like_input, that runs over the inputs before the build starts. It returns the first word that begins with "-" and names nothing on disk, and the entry then exits with code 1 and a message starting "error: input <word> is no file or folder; ". I prefer this to reworking the parser, because real files and folders whose names start with a dash must still work. Existence is judged relative to the working folder, as typed. A lone "-" is left alone.

The entry test runs the real executable from an empty temp folder, once per word, with the sample flight. It checks exit code 1, the message prefix, and that the folder stays empty. A unit test covers the helper's cases: plain inputs, each bad word, only the first bad word being named, a lone dash, and a dash-named file and folder.